Number fields read wrongly when they have no decimal point. "1e1" reads as 1 and "1e999" as 1, not as the number or as 0. Any value field that is not a finite number should read as 0, in both the new and the old file layout, and exponent numbers should read whole.

Today ParseNumber sends text to from_chars only when it holds a '.'. Anything else that is not hex-prefixed goes to strtoll in base 10, which stops at the 'e'. So "1e1" becomes 1 and "1e999" becomes 1, both wrong values taken quietly. Even on the '.' path the from_chars result code is ignored and only isfinite guards the value. The cause is the '.' test: it stands in for "this is a float", and an exponent breaks that.

I will drop the '.' branch and always parse with from_chars, keeping the hex case first and the skip of a leading '+', which from_chars does not accept. Any error code, invalid or out of range, returns 0. So does a non-finite value, which covers "nan", "inf" and "-inf". Plain integers like "3" still come out as 3.0 this way. The header comment that ties floating point to '.' has to change with it. A test should replace one value field in the sample file with "1e999", "-1e999", "1.5e999", "nan", "inf", "-inf", "abc", "1e1", "2.5e0" and "3". It should read each one in both layouts and check for 0, 0, 0, 0, 0, 0, 0, 10, 2.5 and 3.